The rasterizer can only draw a view with its logical window starting at (0, 0). Every picture therefore covers the whole view, and there is no way to render or dump the geometry for just one part of a level, such as a zoomed-in region. I want to be able to pick the logical origin of the window as well as its extent. The mapping should behave the way the Windows program does when a window origin is set, so that PNG and vector output still match it pixel for pixel. On the command line this should be available as `--window OX,OY,EW,EH` for geometry and render.

RasterCanvas keeps the window extent, the viewport extent and the current point. RasterLineTo maps each end point on its own through RasterMapCoordinate, which computes floor(v * float(viewport/window) + 0.5). That formula assumes both origins are 0, so a logical point can never be shifted before scaling. To pan, I need a window origin on the canvas. RasterInit should set it to (0, 0) so existing callers are unaffected, and a setter, RasterSetWindowOrg, should change it. The mapping then subtracts the origin before scaling, which matches what GDI does with a nonzero window origin and a zero viewport origin. I am not folding the offset into device space after scaling. That would round differently from the Windows program, and the whole point of the float-scale rounding comment is to match it exactly.

The subtraction can overflow. Both operands are int32_t, so x - ox can exceed 32 bits. I form it in 64 bits, with ox and oy widened to int64_t, and I widen RasterMapCoordinate's parameter to int64_t so nothing truncates on the way in. The double arithmetic that follows represents those values exactly. The header comment and declaration have to change to match.

Several other places need updates. The vector PlatDC path computes pixel centres itself through RasterMapCoordinate, so it needs to track the origin and subtract it the same way, or SVG/PDF output will drift from the PNG. The windowed platform layer needs a PlatSetWindowOrg that forwards to the raster. The CLI needs to parse and validate the rectangle. A test should pin the half-pixel case with a nonzero origin, check that an extreme origin and coordinate such as INT32_MIN against INT32_MAX map without wrapping, and confirm that the default origin gives the same output as today.